Copying a TIFF page that is JPEG-compressed with YCbCr photometric interpretation produces an output whose colours are garbled. This happens whether the page is stored in strips or in tiles. The copy should stay JPEG and stay YCbCr. Once both the source and the output are decoded to RGB, the output should differ from the source only by what one more JPEG generation costs. libtiff's own tools should also read the result without complaint. This matters because JPEG YCbCr is a very common layout for scanned and photographic TIFFs, and at present copying them silently ruins the image.

At present the copier's setCodecFields sets JPEGCOLORMODE to JPEGCOLORMODE_RAW on the output whenever the output compression is JPEG. The input is read through the codec's raw mode row by row. For a page stored as subsampled YCbCr, the raw rows that come out are subsampled data, but they get written back as if they were whole rows. The decoded colours therefore come out wrong. RAW mode is fine for other JPEG pages, so I don't want to drop it everywhere. I only want to treat the JPEG-plus-YCbCr case specially.

My plan is a small predicate, isJpegYCbCr(in), that checks the input's compression and photometric tags. In CopyTiffPage, before the output compression is chosen, I set JPEGCOLORMODE_RGB on the input so that libtiff upsamples and converts to RGB when reading. In setCodecFields the output gets JPEGCOLORMODE_RGB instead of RAW, so the codec re-encodes from RGB. The photometric stays PHOTOMETRIC_YCBCR. I need to check that setPhotometric and the other code that sets the output photometric still leave YCbCr in place for this case, and I expect them to. Because the page is decoded and encoded again, one generation of JPEG loss is unavoidable, so the test has to allow for it.

The test should run over both strips and 32-pixel tiles on a 64×48 RGB page with 16 rows per strip. I'll fill it with smooth gradients so that JPEG reproduces it closely. It should check that the output is still JPEG and YCbCr. It should then decode source and output with JPEGCOLORMODE_RGB and compare them within a loose bound; 24 is enough to catch garbling. It should also run PeerComplaints. tiffinfo -D can't show the data of tiled subsampled YCbCr pages no matter who wrote them, so the helper needs an option to skip tiffinfo's data dump for the tiled case and rely on tiffcp there.